On the contract screen (TfrmFAI010), double-clicking a file in the attachment grid does nothing. Users expect it to download that file through the attachment list dialog, in the transfer type chosen on the screen. That lets them retrieve a contract's attached documents without leaving the contract.

Today the contract screen lists attachment names in RealGrid1 and lets a user add and save files through bbt_AppendClick. Nothing is bound to a double-click, so a listed file cannot be fetched back. The download dialog, TfrmFAS012, belongs to the operations folder. Including its header from the contracts screen would tie the two subsystems together. So I am using the registry's by-name form mechanism, runForm. Operations registers TfrmFAS012 itself, and the contract screen only passes a QVariantMap with the file names, the current row and rdo_Choice's current text as TransferType. The registered runner decides what counts as ASCII.

The handler ignores a row that is negative or past rowCount. It sends every name in column 0, not just the clicked one, because the dialog takes the whole list plus the row. The grid's cellDoubleClicked signal needs connecting in buildInformationPages through runHandler, and the method needs declaring in the header. A test should pin down that a double-click on a valid row reaches the runner with the expected names, row and transfer type. It should also check that an out-of-range row does nothing.